The USB ESP recovery tests repeat the same polling loop over and over. Each one calls WaitUntil with a lambda that runs ReadOnce(id) and then checks a condition, using the same 20000 timeout. Only the condition differs from test to test. Today only "wait until N data lines arrived" has a named helper, so every other wait (a resume command was sent, a log line appeared, a request count was reached, a hardware feature was read) is written out by hand. I want these waits to be short one-liners with the same behaviour, so the tests read as the sequence of steps they check.

The fixture already has a helper that reads once per poll and waits up to 20000 for a condition, but the condition is fixed. ReadUntilData(id, count) passes WaitUntil a lambda that calls ReadOnce(id) and returns Data().size() >= count. The tests in UsbEspRecovery need the same read-then-check pattern for other conditions. These include Sent(*dev, EspRing::Resume(5), CEspOut), a log substring check for "TVQ_UsbDevice.RecoverFromUSBError: reopened USB:", CountSent(*dev, CHardFeatureRequest) == 2, and Lib.Multi_GetHardFeature(id) == 0x5678. Each of these is a seven-line WaitUntil block with ReadOnce(id) copied in. That is noise, and it makes it easy to forget the ReadOnce call in a new test, which would leave the loop polling without ever reading from the device.

The fix is to generalise the existing helper rather than add more special-purpose ones. I will add a ReadUntil(id, done) that runs WaitUntil with a lambda calling ReadOnce(id) and returning done(). I will then rewrite ReadUntilData as a thin wrapper that passes its own predicate to ReadUntil. That keeps every current ReadUntilData call site unchanged and leaves one place that owns the loop and the 20000 timeout.

For the predicate parameter I choose a template type, not std::function. The tests pass short capturing lambdas, and a template avoids type erasure while keeping the call sites simple. Both would work. The template just matches how WaitUntil is already called with a lambda here. Whether WaitUntil itself is a template or takes std::function still needs a look. The new wrapper lambda captures done by reference, which is fine because WaitUntil runs it synchronously, before ReadUntil returns.

The meaning must stay exactly the same at each rewritten site. The order is still ReadOnce first, then the check, on each poll. The timeout stays 20000. The assertion type also stays as it was: the first five waits stay ASSERT_TRUE so a failure stops the test, and the final hardware-feature wait stays EXPECT_TRUE. Each one still streams << Log(id) so a timeout prints the device log.

One detail needs care. The log-substring predicate calls Log(id) on every poll, as it already does, so moving it into ReadUntil changes nothing there. The CountSent(...) == 2 check stays an exact equality, not a change to >=. Loosening it could hide a third, unwanted request.

Beyond the fixture and these three tests, nothing else should need to change. No production code is touched. The check is that the existing recovery tests still pass: the counter without timestamps resuming at 5 and delivering Upto(10), no frames being sent twice when the counter sends before it is told where to resume, and the hardware feature being asked a second time and read as 0x5678. If they all pass with the same assertions, the refactor keeps the behaviour. Any new recovery test can then state its wait condition in one line.